When another tool has already patched the game's Present entry with a two-byte jump before the swap chain exists, our inline hook cannot be placed. The overlay then waits at start-up for a present that never reaches it. It should instead log that hooking failed and switch to the Composition renderer immediately, giving the reason.

The hooks end-to-end suite already covers the case where there is no swap chain at all: nothing gets hooked and the wait hands over. It does not cover the case where a swap chain exists but its Present entry is occupied by someone else's hot patch. In that case the hook install fails, and the start-up thread probably keeps waiting for a present callback that can never arrive. The fix I want is that a failed hook creation counts as a definitive "hooks are not in place" and triggers the Composition fallback straight away, with no wait for a timeout.

The test asks the simulated game for a hot-patched Present and then waits for three lines in order: "creating swapchain hooks failed", then the switch line naming the Composition renderer (minimap and world map, no in-world route), then, because Wine lacks DirectComposition, "composition setup failed" from the overlay window. It also checks that "swapchain hooks installed", "ready on", and "no D3D12 swapchain" never appear. That pins down that we fell back because the hooks failed, not because no swap chain was found. The simulated game probably needs to support the hot-patch-present command.